Saving the users archive and property-list files goes through a home-grown atomic-write helper. Rely on Qt's own atomic save facility instead, so the project carries less platform code. An interrupted or failed save must still leave any existing file untouched, and the caller must still get an error message.

Today `Users::archiveToFile` serialises the whole coder map into an in-memory `QByteArray` through a `QDataStream`, then hands the bytes to `platform::AtomicFile::write`. `Plist::write` does the same with its XML. I want both to use `QSaveFile`, which writes to a temporary file and only replaces the target on `commit()`. That gives the same guarantee without our own helper. For the archive, I can point the `QDataStream` straight at the `QSaveFile`, so there is no longer a full copy in memory. I commit only if `out.status()` is Ok. Otherwise the save file is dropped when it goes out of scope, and the old file survives. If open, stream or commit fails, I fill `error` from `file.errorString()`. After a stream-level failure that string may not say much.

The loop body may have early returns of its own. Those should still discard the temporary file, but I need to check what they put in `error`. For the plist, a short write also has to count as failure. Other callers of `AtomicFile` and the build entry need a look before the helper can go. Tests should pin down three things: an archive round-trips through `unarchiveFromFile`, a save into an unwritable location returns false with a non-empty error, and a failed save leaves the previous file's contents unchanged.